The test rig builds its clone engine by hand-copying the clone manager's full setup for the simulated radio: port string, model code, memory size, settle delay, block size and time-outs. Any new test needing the same engine has to repeat that list and can drift from it. The setup should live in one place in the test support code.

Right now the CloneRig constructor calls eight setters on its cmcCloneDrv. SetPort gets COM3 with "9600,N,8,1". SetModelWords gets kSimModelCode and 0. SetImageSize gets kSimMemorySize. Then come a 200 ms settle delay, 64-byte blocks, a 3000 ms read time-out and a 10000 ms acknowledgement time-out. None of this is specific to CloneRig. It is simply how the clone manager configures an engine for the simulated radio. I'm moving it into a testsupport function next to MapComPort and FakePortEnv, because those already deal with the simulated COM port. The function takes the COM number instead of hard-coding 3, since FakePortEnv is parameterised the same way.

SetWaitFunction stays in CloneRig. It depends on the rig's own clock, so it isn't shared setup. The support header will need to include link/clonedrv.h, and its comment should state the values so readers don't have to dig for them. CloneRig's constructor then makes one call with 3. The values don't change, so the existing clone tests should pass exactly as before. That is the check that the move is faithful.